Several benchmark sources each carry their own copy of a high-resolution clock and a "median of N timed runs after a warm-up" helper. The copies have already drifted in small ways. Benchmarks should share one timing implementation, so fixes and behaviour stay consistent and each file is shorter.

This header defines an inline Now(), which caches the QueryPerformanceFrequency result in a static and divides the counter by it. It also defines an inline Median(int runs, const std::function<void()>&) that runs f once to warm up, times `runs` more calls, sorts the times and returns times[size/2]. Other benchmarks repeat this with variations. One queries the frequency on every call. Another takes a template functor instead of std::function. I'll remove the local definitions and include the shared bench/bench_clock.h. Where the code calls Median or Now unqualified inside an anonymous namespace, a using bench::Median or bench::Now keeps the call sites unchanged.

I still need to check three things. First, which callers in this header use Now() or Median directly, so they resolve to the bench:: versions. Second, whether <functional>, <vector> and <algorithm> are still needed here. Third, whether the shared Median accepts the lambdas the callers pass. Its warm-up, odd-count median semantics and units in seconds should match the old helpers. A small test could confirm that it calls f exactly runs+1 times and returns the middle sorted value.